After a file-manager operation (delete, copy, move, pull, push, mkdir, rename), the user often has to click through several boxes in a row. There is one for the result or refusal. Then the panes reload, and a separate "Cannot list …" box appears if a folder can no longer be listed. Both belong to the same event, such as a target folder that vanished. They should arrive as a single box, and that box should show only after the panes are refreshed.

There is a second problem when a file is being replaced. The free name used for writing beside it should be checked at the moment of the write, not earlier. Otherwise something that appears in that spot meanwhile gets treated as the program's own and rolled back.

Today every operation ends the same way. It shows its own box through `Boxes::critical` or `Boxes::information`, either inline or via `reportRefusal`, `reportPullErrors`, `FailureList::show` or `refuseGoneFolder`, and calls `reloadPanes()`, before that box in delete and push and after it elsewhere. The listing code raises its own "Cannot list" box when a folder fails. A copy into a folder that has gone therefore produces the refusal box, then a second box saying the same folder cannot be listed. The existing landing test already expects the question, the refusal and the extra Ok.

My plan is to have the listing return its error instead of showing it, and to have each operation relist first and fold that text into its one closing box. `relistPanes()` gives back the unlisted text. `tellEnd(error, text, unlisted)` shows a single box, probably critical when `error` is set and informational otherwise, and probably nothing at all when both texts are empty. The `reportRefusal`, `reportPullErrors` and `FailureList::show` helpers each take the unlisted text as an extra argument. `refuseGoneFolder` becomes `goneFolder`, which returns the reason rather than showing it, so the caller can append the listing failure. `withUnlisted` separates the two parts with a blank line.

The alternative the code suggests is to keep `reloadPanes()` and suppress its box somehow. That would lose the listing failure entirely, and an empty pane would then look like an empty folder. The order also changes: the relist now runs before the box appears, so the user reads the message over current panes. In pull, the selections are cleared before relisting. In mkdir and rename, the relist happens before the refusal is reported.

When there is exactly one failure, `FailureList::show` still shows two boxes: the item's text, then the summary. The unlisted text goes into the last one. Successful delete, mkdir, rename and push still have to call `tellEnd` with an empty text, so that a listing failure alone still surfaces. The opening path in the main window should go through the same route. `setPaths` probably lists both panes and shows one box instead of one per pane, and `listBoth` and `showFolder` still need a look.

For overwriting a file, `transferItems` currently asks `freeNameBeside` in a separate round trip whether the beside name is free, and only then runs mv or cp. Between those two steps something can take that name. If it does, the write lands on it or inside it, and the failure branch then removes or moves back an entry that was never the program's. Instead, the first command tests the name itself with `test -e … -o -L …` and echoes a fixed marker when the name is held, running the write only otherwise. When `done == 0` and the trimmed output equals that marker, I report that the name is taken and the target was kept, and I skip the rollback branch. This probably relies on `runStep` treating printed output as failure and not running the second command, which I still need to confirm. `freeNameBeside` may still be used elsewhere, so I leave it.

The landing test for a gone target should now expect exactly two boxes. The first is the question or drag choice. The second is one critical that starts with "Cannot move/copy into … : that folder no longer exists.", followed by a blank line and "Cannot list" with the same folder, and the tree must be unchanged. A further test could occupy the beside name just before the write and check that the target and the intruding entry are both left untouched.